The floppy drive makes no sound. Switching the motor on, moving the head and the motor running down are all silent, so the machine sounds less like the real one and gives no audible hint of disk activity. The drive's noises are wanted: a motor start when the motor comes on, a step for a short head move, a seek for a long one, and a motor stop once the motor has run down. When a motor start and a head move begin in the same command, the motor start should be heard. Tests should pin down which noise each type I command makes.

The type I test today writes the track and data registers, issues the command, checks that the controller is busy, runs to the interrupt and compares the cycle count, final track and status. Nothing in it records what the drive would sound like, because the controller has nothing to report. Its `Lines` has only the port A read and the interrupt wire. The machine side is getting a drive-sound player and a mixer. The controller needs a third, optional wire, `noise`, that the machine routes to the player. A controller with no noise wire stays silent.

The sound is chosen by the distance the head will travel, worked out before the command runs. For a restore it is the current track. For a seek it is the current track minus the data register. For the step commands it is 1. No movement means no noise. A move of 1 to 5 tracks sounds as a step and 6 or more as a seek. I emit the head noise before calling `SpinUp`, which plays the motor start when the motor was off. I expect the later sound to replace the earlier one in the player, so the motor start wins without `SpinUp` needing to know about head moves. The other option is to pass the movement into `SpinUp` and decide there. That mixes two concerns, so I keep the ordering instead. The motor stop belongs where the motor-off timeout already drops the phase to idle and clears `motor`.

In the test I add a `noise` field to each case, using -1 for silence. Right after the command is written I compare it with what `machine_->DriveNoises().Sounding` reports. The case names and cycle counts stay as they are. SeekFiveToZero moves exactly 5 tracks and must be a step. SeekUpAtRate2 goes from 3 to 40, which is a seek. RestoreFromFortyWithSpinUp has the h flag clear with the motor off, so it must report the motor start, not a seek. StepIn and StepOutToZero are single steps. SeekToWhereItIs moves nothing and must stay silent.

The 5 against 6 boundary needs its own case. I add SeekSixWithoutSpinUp: from track 6 to 0 with command 0x1B. That command has the h flag set, so no spin-up is added, and rate 3 gives 3 ms steps. Its cycles are 6 × 24,000 plus the 120,000 head settle, and its noise is a seek. Together with SeekFiveToZero it pins the threshold from both sides.

For the motor stop, the existing test that idles the machine past the motor run-down (14,400,000 + 4 cycles) and sees the idle status is the right place. There I also expect the drive to be sounding the motor stop before the next command pays the spin-up again. The mixer gates drive sounds on `DiskSound` and not `FastDisk`, but that gate sits at mixing time. `Sounding` should therefore reflect what was played regardless of those settings, which is worth confirming in the player when wiring it up.